Finding the files nearest a place is slow on large catalogues. The nearest few hundred of a million photos each cost a separate page read, because the index stores each file's exact position and path in file-id order, so neighbours on the map sit on unrelated pages. Files close to each other on the map should be stored close together so that such a search touches only a few pages. Separately, deleting a file's position metadata should take the file out of the place index, and the index's health check should still catch any drift.

Today PlaceIndex is an R*Tree with the exact latitude, longitude and path carried as auxiliary columns. filesInBox reads them straight off the R*Tree. The nearest-first search first collects ids from pointsInBox. It then calls placedFile per candidate, and placedFile reads a2, a0, a1 from PlaceIndex_rowid by rowid. It avoids reading the auxiliary columns through the R*Tree itself because that prepares a statement inside the engine each time. The flaw is that PlaceIndex_rowid is ordered by rowid, which is the file id. Files near each other on the map have unrelated ids, so the 200 nearest candidates land on about 200 scattered pages.

I want the per-file data in a b-tree whose key follows geography. I'll leave the R*Tree holding only id and bounds, and add PlaceFile, a WITHOUT ROWID table keyed by (cell, id). The cell puts latitude in bands 0.01 degree high, each ordered within by longitude to 0.0001 degree. The longitude part stays at most 3,600,000, so multiplying the band by 4,000,000 keeps the parts apart. Nearby files then fall on a few runs of pages. An ordinary table keyed by id would not help, because it has the same scatter as the rowid table.

The important choice is where the cell comes from. If I computed it from the exact position, a trigger removing a file would need that position, and by the time an AFTER trigger runs on a position update the view already shows the new values. So I compute the cell only from the R*Tree's bounds, taking the midpoints. Any point's bounds then find its row. It also fixes the order of removal: the PlaceFile rows go first, found by joining the R*Tree, and the R*Tree entries after. Inserting runs the other way: the points first, then the file rows joined to them. I'll keep the expression in one constant and reuse it for the triggers, the queries and placedFile, because any difference between copies would lose rows.

The cell no longer fits in 32 bits, so IndexedPoint gains an int64 cell, and pointsInBox returns it alongside id and midpoints. placedFile then takes the whole point and looks up (cell, id). I bind the cell as a real, which is exact because it stays far below 2^53. That is probably because the Value integer factory is narrower, though that needs a look. In nearest, the candidates now pair a distance with an IndexedPoint, which has no ordering, so the sort needs an explicit comparator on distance.

While writing the triggers I'll add a sixth one, kTriggerCount going to 6. It is an AFTER DELETE on the positions table, so that removing a file's position metadata also removes its point. The existing five only cover MainTable inserts, deletes and updates, folder renames, and position updates. dropPlaceIndex must drop PlaceFile as well. problems should compare the PlaceFile count with the PlaceIndex count, on top of the existing check of points against PlaceSource, so that a file row left behind or missing gets reported. Several trigger bodies now chain statements, so a small helper that terminates each one keeps them readable.

A test should drive every kind of write through the public API and then search. It should add two files, move one, copy it, rename the moved file's folder via SQL, delete a file and delete a folder. After the copy, the rename and the deletions the nearest search should return exactly the expected paths, and expectIndexesSound should pass at the end. That pins down that the drop-then-add order and the bounds-derived cell agree in every trigger on MainTable and PathTable.